The console output stream buffer in the updater carries its own copy of the buffering machinery: a fixed 4096-byte array, overflow handling, sync and a drain routine, all wrapped around the one part that is specific to it, the CP1251-to-terminal conversion. Other output buffers in the updater probably need the same machinery. It should be written once and shared. The console buffer should then contain only its conversion logic, and what reaches standard output must stay exactly as it is now.

ConsoleOutputBuffer derives directly from std::streambuf. It owns a std::array of 4096 chars and sets the put area over it. In overflow it drains the buffer and then stores the pending character. In sync it drains as well. drain() writes the bytes to STDOUT_FILENO through writeAll, either unchanged or, once convertTo has built a table, with every byte at 0x80 or above replaced through table_. It then resets the put area. Only the conversion is particular to the console. Everything else is generic streambuf bookkeeping that I would otherwise have to copy into any other buffer that writes pieces to a descriptor.

I will use a base class, PieceOutputBuffer, in updater/output_buffer.h. It owns the buffer and the overflow and sync logic, and it hands each filled or flushed stretch of bytes to a virtual writePiece(data, size). ConsoleOutputBuffer keeps convertTo, table_ and converting_, and overrides writePiece with the same per-byte conversion the old drain() used. I prefer this to a helper that the console class calls, because a helper would still leave setp, pbump and the overflow protocol in each subclass, and that protocol is where the subtle bugs live. The base class has to match the old behaviour. An eof passed to overflow must only flush. A real character must be written after the flush. overflow must return not_eof. sync must return 0 and flush.

Edge cases to check: writePiece may be called with size zero, and in that case it must write nothing, or at most an empty write. A multibyte expansion across a piece boundary is fine, because the conversion is per byte. Tests should cover the following. ASCII passes through untouched in both modes. High bytes are expanded only after convertTo succeeds. Output longer than the buffer arrives complete and in order. A flush delivers partial content.